When a kit cannot be opened for a reason other than its content, the container code reports it through a bare numeric code together with a separate out-parameter that names the file and the errno. It also reaches system calls through a global accessor. Callers have to piece the two halves of the failure back together, and sometimes guess at which file was at fault. The container should report each failure as one self-describing result that names the file concerned and the system's reason. Its system access should come from its owner, so it can be tested in isolation.

Today Make takes a KitFailure pointer and returns an ErrorCode: 1013 when no container can be made, or 2/87 when the named one cannot be opened. It fills failure->path and system_error by hand on each path. ReadAt returns ErrorFromErrno(errno) with no path at all. That is why the reader's NoteFailure has to reconstruct the path afterwards from the pipe's write and read errnos or from container_.location(), which reads errno late. Every call also goes through a global Sys().

I will give KitContainer a SystemApi reference in its constructor and store it as sys_, and drop the default constructor. Make will return a Status, and so will ReadAt. In Make, an O_TMPFILE open that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL becomes kNoTempFile naming the directory. Failures from MakeTempFile propagate as they are. A failed reopen of the named file becomes Status::System(errno, name); I capture that status before Close(), because Close can disturb errno. In ReadAt, a failed pread names location(), which is the named file's path or the temporary directory for an unnamed container.

KitFailure goes away, so KitReader must construct container_ with sys and collapse NoteFailure into something smaller that prefers the inflation's recorded I/O failure. Its header should document the status kinds it returns. Any other users of KitFailure or of the old default constructor need a look. Tests with a fake SystemApi should pin down the following: a refused O_TMPFILE with a non-fallback errno yields kNoTempFile with the directory and that errno; a failing reopen names the temp file and leaves it removed; and a failing pread names the container's location.